The editor has no place to change its settings from inside the program. Things such as the history's memory cap are read from the settings file at start-up, and the only way to adjust them is to edit that file by hand. A user should be able to open a preferences box from the Edit menu, as on other desktop editors, with the usual Ctrl+, shortcut. It should be reachable whether or not a track is open, because preferences belong to the program and not to a document.

The Edit menu now ends with a separator followed by "Close &Loop…", and that item is enabled only while a document is open. The main window test checks the menu in two ways. It compares the full list of captions, and it compares a per-item string of 'd' and 'e' flags, once before any document is loaded and once after the track is opened. When I add Preferences after one more separator, those captions and both state strings have to change to match.

I'll append a separator and "Pre&ferences…" at the end of the menu in BuildTools, beside the Close Loop action, and give it Ctrl+Comma. Unlike EditCloseLoop, I won't tie it to the documentOpen lambda, so it stays enabled always. That means the first state string gains "ee" where the separator and Preferences sit. The separator reads as 'e', just as the earlier separators do in the expected strings. The second state string, taken after the document opens, gains "ee" too. Nothing before Close Loop moves, so the earlier positions stay as they are.

Other tests count enabled Edit items. The tree window test's count goes from 13 to 14, and its list of whole-track items, which are enabled whatever is selected, gains Preferences. The dialog itself lives in its own unit. Here I only need to pin down where the entry sits, its caption, and that it is available with and without a document.